F1 help in the editor still reaches the help viewer through code inside the topic-lookup module, so the editor window is tied to that IPC and process logic. Help should go through the shared desktop client instead, and the "[*]" title escaping should exist once rather than twice.

Today the EditorWindow constructor points m_show_help at show_help from help_request. That function posts goto/show/update to the "BrannickHelp.dovrel" IPC server, or otherwise starts a detached "-MODE=HELP" process. So help_request mixes choosing a topic with launching a viewer, and the window can only use that one path. Since the viewer's client now lives with the desktop wiring, I point m_show_help at the open function there. help_request keeps only topic lookup, and its header comment changes to match. editor_main builds the settings store and wires the window before files are set up. I keep the function-pointer hook, not a direct call, so tests can still count help calls.

escaped_title is defined in this file and declared in editor_window.h. editor_prompts has its own identical plain_title. I move the one definition next to window_title in file_commands, because that is where titles are built, and have the prompts use it too. A test should check that F1 still results in exactly one help call per press.